All engine headers sit in one flat korvel/engine directory, which makes the library hard to navigate as it grows. We want them grouped by area: common, finite elements, linear algebra, mesh and model. The postprocess tests, and every other consumer, should include headers from those grouped locations.

The postprocess test includes its subject header and also assembly, ldlt and mesh_generation, all by their flat korvel/engine paths. Once the headers move into subdirectories, those paths no longer resolve, so the test stops compiling. The mapping I follow is postprocess and assembly to finite_elements, ldlt to linear_algebra, and mesh_generation to mesh. That matches how the other tests, benches, the wasm boundary code and the GPU test helpers are being rewritten. I keep the subject header first, followed by the gtest include, so the check that it is self-contained still holds. The local helpers engine_failure_matchers.hpp and test_meshes.hpp stay as they are.

I am not adding forwarding headers at the old paths, because those would only hide stale includes. It is better to update every consumer directly. The namespace stays korvel::engine, so no test body needs to change. The build's include directories and the header install rules probably still need a look. The real check is a full build of the tests, benches and wasm targets, with nothing left that includes a flat path.